The run-level tests only exercise interrupted deletion and broken retrieval over POP, even though accounts can also be IMAP, where the step that makes deletions final and the fetch command both look different. Most tests also ignore the agent's exit status, so a crash or sanitizer report after otherwise-correct output passes unnoticed. There is also no coverage of an SMTP server refusing QUIT after accepting the mail. I want both protocols covered by the fault tests, every run checked for a clean exit, and a test showing that a refused SMTP QUIT is logged but the account still completes normally.

Today `run()` in the home fixture just returns what `runProgram` gives back, and only some tests check `exitStatus`. `TakesEnabledAccountsInOrderUntilAnEmptyAddress` does, and most others do not. The agent is meant to exit with 0 every time, so any other status means a crash or a sanitizer report. The check belongs in `run()` itself, with `r.out` and `log()` streamed in so the failure explains itself. The one explicit check then becomes redundant. Runs started through `start()` and ended with `finish()` skip that helper, so the SIGINT test in `StatusRequestAndStopWhileForwarding` needs its own check on `first.exitStatus`.

The two fault tests are POP-only. The deletion test cuts the client's "QUIT" so the server never commits. For IMAP the committing command is CLOSE. Matching " CLOSE\r\n" avoids depending on the tag in front of it. The rest of the test still applies unchanged: two struck attempts, "Retry account" then "Skip to next account", every message forwarded once, both index items ending in "\tD", cleanup on the retry, and a second run with no fault that only cleans up. I'll loop over a small case struct with the type, the real server port and the trigger text. `SCOPED_TRACE` names the protocol, and `record` gets the account type as an extra field. Each iteration needs a fresh mailbox and sink, so it calls `box.clearMailbox()` and `sink.clear()` first. I still need to confirm both helpers exist and do what the names say.

The retrieval test is harder. It arms on "RETR 2" and cuts the server's answer 10,000 bytes in, once. An IMAP fetch has no text that differs between messages unless I match the sequence number and tag format, which is brittle. The clean way is to let a fault arm on the Nth occurrence of its trigger. `ProxyFault` gets an `occurrence` field defaulting to 1, so existing faults behave as before. `CuttingProxy::Conn` gets a `matches` counter. In `fromClient`, each `find` hit bumps the counter and searches again from the next position until the count reaches `occurrence`. Only then does the existing arming path run. Because the tail kept between chunks is shorter than the trigger, a match can't be counted twice across chunk boundaries. With that, POP can use "RETR " and IMAP " RFC822\r\n", both with occurrence 2. The counter is per connection, so the retry's fresh connection starts over. With `times` at 1, the fault is spent after striking once anyway.

Edge cases: several matches in one chunk must each count, which the repeated `find` from `at + 1` handles. If the text never reaches the needed count, `at` ends as npos and the tail logic runs as before. The defaults keep `times = -1` and `occurrence = 1` meaning what they did.

I also want a test for SMTP refusing QUIT with "421 4.4.2 Closing first" after accepting everything. The mail was delivered, so this should not trigger a retry or a skip. With "-d" the summary shows whether a retry was counted. I'll assert the only alert action is "Continue", the log contains the server's text, and the summary shows "   1 account processed" with no "retry" or "skipped". Both messages reach the refusing sink. The mail session still ended normally, so the mailbox is empty and the account's index section is empty too.

Whether the agent already behaves this way for a refused QUIT still needs a look. The test pins down the intended behaviour, and the new exit-status check in `run()` covers that path as well.